Frames sent by the register explorer can't be told apart in the traffic window. They need their own origin label, "registers", and a filter choice that shows only them. The explorer records them with origin -2, and the window's missed-frames row already uses a negative origin, so the two could be mixed up.

Right now TrafficRow::originNumber uses 0 for the program and n for gateway client n. It uses -1 for the row of missed frames. RowFilter::filterAcceptsRow treats any negative number as a missed-frames row and shows it in every view. The explorer's frames arrive with traffic::kExplorerOrigin, which is -2, so they would also pass every filter and could never be filtered on their own. The fix is to give the missed row its own named constant, kMissedRow = -1, and test for equality with it instead of "< 0". That way -2 is no longer caught by it. I'm keeping the explorer on -2 rather than moving the missed row somewhere else, because traffic::kExplorerOrigin is the value the component records.

Next, the Filter enum gets an ExplorerOnly value appended at the end. The combo box items are added in the order of Filter, so the new "Registers only" item has to go in last to match its index. The ExplorerOnly case accepts rows whose origin equals traffic::kExplorerOrigin. GatewayOnly stays > 0, so explorer rows are still left out of it. ProgramOnly stays == 0. readNow should set the missed row's origin from kMissedRow. The comment on originNumber needs updating to list both special values. A test should record a frame with origin -2 and check three things. It appears in the unfiltered view with the label "registers". The combo box holds 5 entries. The new filter selects it while the other filters behave as before.